Marking "lac." into both sides of a reported verse pair is written out twice: once in ComparisonResults::AppendVersePair and again in TextReport::LacunaPair. Each copy applies the right and left gaps separately. Both should share one way of showing a pair with its gaps, so the two cannot drift apart.

Today ComparisonResults::AppendVersePair, in the overload that takes PairGaps, declares two empty shown masks. It calls the single-line WithLacunaMarks once for the right text with gaps.right and once for the left text with gaps.left, then forwards the marked strings and masks to the plain AppendVersePair. TextReport::LacunaPair repeats this sequence exactly and hands the result to VersePair. I want a pair-level WithLacunaMarks in the lacuna-marks code. It returns a ShownPair holding both marked strings and both shown masks, so each caller is reduced to one call plus a forward.

I considered a helper inside ComparisonResults, but TextReport has no reason to depend on that class. The lacuna-marks module already owns the per-line function, so that is where the pair version belongs. PairGaps can be forward-declared in the header, and the definition is probably in comparison_run.h, which the source file includes. JsonReport::LacunaPair may contain the same pattern and still needs a look.

A test should check that, for asymmetric gaps, the ComparisonResults path and the text report produce the same marked strings and masks as two separate per-line calls.